The host kernel connects any output to any input without asking the input's type filter. A real engine asks the filter first. In the host, an output of integers can be wired to an image input, and the reader then treats the numbers as image headers. The host should refuse such a connection, whether a test calls it directly or goes through the graph. It should leave the input unconnected and the output's ring without a reader, and report an error that names both ends and both types. An input without a filter should still take every type.

Today HostKernel::Attach checks only two things. The output must have a ring, and the input must not already have a connected ring. If either check fails it returns false and says nothing. Otherwise it registers the input as a reader of the ring and wires it up. The input's typeFilter is never consulted. So the host accepts any connection, including one that an engine would reject. A component reading an IplImage input fed with Integer32 elements would misread memory. Tests against the host cannot catch a wrong wiring that would fail in the engine.

I'll add a check in Attach, after the two existing ones, asking whether the input's filter matches output.Type(). A missing filter means the input takes every type. I'll match on a copy of the filter and not on input.typeFilter itself. That filter belongs to the input's definition and is shared by every instance of the model, and Match compiles its patterns into the filter object it is called on. Matching on a copy keeps the shared definition untouched. Putting the check in Attach covers every route: HostGraph::Connect probably reaches Attach too, but that still needs a look. I would not add a separate check at the graph level, because a test calling TARN::Attach directly would then skip it.

A refusal should explain itself. I'll give all three failure cases a reported message of the form "Can't connect <output> (<output type>) to <input> (<filter>): <reason>". The reason is no ring, already connected, or the filter refusing the output's type. The report goes through Report as an error. The text helpers TypeCodeText, the filter description and the output's type description currently sit in the test-bench file that describes elements, the last two as private helpers. I'll move them into a shared type_names header so the kernel and the tests can both use them, as FilterText and OutputTypeText. A filter equal to a static one from this program is named by its static name, such as FilterIplImage. Any other filter is spelled out as mask, value, anyBits, and the type-name and unit patterns. The output text appends the type name in quotes and the unit after "in", when they are set.

The cases to pin down cover each part of the filter. Integer32 into FilterIplImage is refused. Integer32 into FilterIntegers32 connects, both as a single value and as a vector of 4. A vector of 4 into FilterOneInteger32 is refused and reported as "Integer32 vector", while a single value connects. An IplImage output into an input with no filter connects. A custom filter on Integer32 with the type-name pattern "^speed$" accepts "speed". It refuses "angle", and the message should carry the spelled-out mask text and the quoted name.

For each case the test should check four things. Attach's result, in.IsConnected() and the ring's ReaderCount() (1 or 0) must all agree. The reports must be either empty or exactly the expected line, and clearing the recorder beforehand isolates this. Where attach succeeds the test detaches again, so each case starts clean. I'll put the output type, item count and filter in SCOPED_TRACE, which points any failure at its case.

I also want a graph-level test for a real component. Numbers connected to an image input through graph.Connect should be refused with the same message and leave the input unconnected. The same numbers connected to the component's point input should succeed without reports. This shows the refusal reaches users who only see the graph.